Reference list windows sometimes open almost as wide as the screen, with the last column stretched across the empty space. A list should open only as wide as its rows and its title need, on every family's tab and on the all-families tab.

placeWindow first raises each view's minimum width toward its columns' whole width, capped at widest. It then calls brix::ui::centreOver, and after that puts back the minimums it held. The comment I'm writing states the cause. When the lists are not laid out yet, the shared placing widens the window by the width the columns need. That comes on top of what the raised view minimums already reserve, so the columns get counted twice and the last column stretches. I'd rather not touch the shared placing, since other windows probably rely on it. Instead, after centring, I compute the width wanted: the larger of window->sizeHint().width() and the title's text advance plus room for the window manager's icon and buttons. If the window is wider than that, I shrink it and call placeOver again. A narrower window is left alone, so nothing gets cut.

The title term matters when the rows are narrow. Otherwise the title would be truncated. The restore loop stays after the shrink, so the sizeHint still reflects the raised minimums when it is read. I'll keep the title allowance at 110 px, matching the test. The list test should check two things. First, the existing fit checks. Second, that the window is not more than a small tolerance wider than the largest of the sum of its visible columns' hints plus frame and scrollbar, the tabs' hint and the title, plus margins.